Copying and exporting list rows is implemented separately in each window. The configuration window, the source list, the custom price and stock lists and the comparison view each build their own CSV, propose their own timestamped file name, check their own save path and put text on the clipboard their own way. Every place that repeats this can drift from the others. One shared copy-and-export behaviour is wanted, owned by the UI layer, so that all lists behave the same. The existing rule that an export can never overwrite the program's own data files must still hold.

Today a helper in the source layer, ListCopyExport, provides clipboardText, csv, proposedFileName and writeFile. Each caller then finishes the job itself. ConfigurationWindow asks the prompter for a save path with its own csvFilter and withCsvSuffix, builds captions and lines, and calls QApplication::clipboard directly. SourceListData, CustomListTable and ComparisonExport each have their own csvBytes or writeCsv wrappers and their own proposedExportName. So the prefix, header flag, done-message and file writing are spread across many files, and the whole flow lives in a source-layer module even though it is UI work.

I want each list to hand over only its data, a header and rows, as a ListContent value, plus a small ListExport::Command holding the file prefix, the header flag, the completion message and the dialog caption. A single ListExport in ui/ then takes care of the save dialog, the CSV bytes, the path check and writing the file. Copying goes through ListClipboard, and since the window no longer needs QDesktopServices, opening web pages goes through it as well. I could have kept ListCopyExport and only moved the remaining dialog code into it. That would leave a UI concern in the source layer, and every model would still need its own writeCsv. Returning content instead keeps the models free of file I/O. loadExportContent in SourceListData and CustomListTable keeps the load-failure path: if the model fails to load, it returns false with the error before any content is built.

Edge cases need care. The selected-address export keeps no header and no message. The custom lists keep the dExport and sExport prefixes. writeFile must still refuse paths that normalise to the program's own data file, such as sub/../stocksync.secret, and must leave that file's bytes untouched.

In this test I switch the include and the writeFile calls to ListExport and keep the data-file guard test. copyAndExportLayouts goes away here. Its checks cover blank-line trimming in clipboard text, unquoted commas in the CSV, the encoded non-ASCII output, empty output when there is no header and no rows, and the timestamped name. Those checks should be kept in a test for the new UI module, probably under a separate test target.